DefineScalingGrid tags are ignored today. Sprites and buttons that declare a nine-slice grid get scaled uniformly, so their corners and edges stretch and distort. Authored UI panels and buttons therefore look wrong whenever they are scaled. The grid should be picked up per character id when the movie's dictionary is built, and the renderer should honour it: corners keep their on-stage size and only the middle stretches.

Right now buildDictionary walks the tags and files characters, fontInfo, jpegTables, button colour transforms and the background. A DefineScalingGrid body matches none of those branches, so it is dropped, and the renderer has nothing to look up. I'll add a scalingGrids map on CharacterLibrary, keyed by character id and holding the splitter Rect in twips of the character's own space. A scalingGrid(id) accessor returns a pointer or nullptr, in the same shape as find(). I'll fill the map with emplace so that, like every other entry there, the first grid for an id wins. Storing the Rect by value rather than a tag pointer is enough, because the renderer only needs the rectangle.

The renderer side maps each path point axis by axis. Parts outside the grid lines scale by 1/scale, and the middle gets whatever space is left. When the sprite is shrunk below what the corners need, the corners shrink together and the middle goes to zero. I'll also cap the cache of sliced shapes. In the existing dictionary test I'll add a grid for id 4 and assert that scalingGrid(4) equals the splitter, and that scalingGrid(1), a character with no grid, returns nullptr.